Every write to the user's data folder first re-creates it, so each log line costs filesystem calls. If the folder cannot be made, every write logs a warning, and that warning is itself a log write. The cost should stay low, and the failure should be reported only once.

Today UserDataFolderMade asks platform::UserDataFolder for the path, calls platform::MakeUserFolder on it unconditionally, and logs a warning whenever that fails. Since every write goes through it, including each log file line, a healthy run pays for a make-folder call on every line. A failing run logs a warning per write, and the warning is itself a log write that asks for the folder again. That probably recurses or floods the log.

I will keep a static record of the folder last made successfully and return at once when the requested path matches it. I compare paths rather than keeping a single "done" flag because UserDataFolder could probably return a different path later, and then the new folder must still be made. Failure sets a static warned flag before calling LogWarning. The nested request from the warning then sees warned already set and skips the warning. A later failure on another path stays silent too. I accept that.

A test should check that repeated calls make the folder once, and that a failing folder produces exactly one warning.